PL/SQL code of the form INSERT INTO t VALUES r, where r is a record variable, does not work: the record is not expanded into its fields. Such inserts should put the record's fields in their declared order as the column values, and any RETURNING clause should still work.

Today Interp::sqlText handles records by binding single paths such as r.f or tab(k) as parameters. In INSERT ... VALUES r there is no parenthesised value list, so the database gets something it cannot run. Separately, Checker::sqlStatement probably rejects the bare record name after VALUES while it checks pieces. I make sqlText match VALUES followed by a name, outside an expression, and only when the statement ends there or goes on with RETURNING or RETURN. It then looks up the variable. If it is a Table value with fields, I write VALUES ( with one bind per field, in field order. Each field value goes into temps and is bound under a generated vn$e name. Elements are looked up by 1-based index, and a missing field binds an empty Value. For anything else, the current path runs as before.

In the checker, I return early when VALUES is not followed by "(" and the next name is a VAR, RECORD or PARAM, because the fields are checked when the statement runs. Tests should cover an insert from a record with every field set, one with a field left unset, and one with a RETURNING clause, and confirm that VALUES (...) still works as before.